The command help panel test file doesn't match the project's formatting conventions, and the same is true across other tests and sources. Its include order, using declarations and over-long lines differ from what the formatter produces. Bring the file into line with the shared style so that formatting checks pass and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

Right now the test includes its own panel header first and follows it with a blank line. It also has a blank line between QtTest and the standard headers. The using declarations place MessageBox before commandList. Both QCOMPARE lines in selectingShowsTheTextsAndEnablesTheButton run past the column limit, because each builds a QString from the help entry's data and size. The formatter's settings probably sort includes as one group with no main-header priority, sort using declarations case-insensitively, and wrap at a fixed width. Other files get the same treatment: wrapped calls and regrouped includes. So I'll apply the formatter's output to this file rather than hand-pick a style.

The edits are purely textual. Moving the panel header after the core include and putting commandList before MessageBox doesn't change anything the file depends on. Wrapping each QCOMPARE after its first argument leaves both comparisons unchanged. The existing test already covers this: the selection test still compares Label13 and Label14 with the entry's English and German help. It should compile and pass just as before. No new test is needed.